When a process is killed mid-copy, the half-written file beside the target stays on the backup medium indefinitely, using space and cluttering the folder. Such leftovers should be cleared whenever the medium is mounted again. The class comment should say this, and also that a snapshot reserves its own room on the stick.

Today pump writes each copy under a name of its own beside the target, using mkostemp with a random suffix. It renames the file only once the file is whole. A stopped or failed copy cleans up after itself, but a kill does not. That leaves a stray temp file on the medium that nothing ever removes. I am moving those writes to TDalFile, which writes aside under a name Import never offers, and which can sweep such names from a folder. That gives a recognizable pattern, which I can remove at mount. Random mkostemp names could not be told apart from user files.

So I add a private static sweepMedium and call it from mount on success. It sweeps the host path of the mount point, and only when a runtime root exists. The header comment needs to describe the temp-write step as TDalFile, say that a file's room leaves the medium only once it is whole, and note the sweep at mount. It should also record that a snapshot needs its room and takes it.

One edge is a copy under way, which must keep its own file. The sweep only runs on mount, and the comment in sweepMedium states the same. That claim still needs a look against how TDalFile::sweep tells files apart.

Core start sweeps the local staging folders in a similar way. A test should kill a copy mid-write, remount, and check that the stray file is gone while a pre-existing file of the same name stays unchanged.